When a script names an image or scenario file that cannot be found, the log only says the file is missing or in an unsupported format. It gives no hint of where the engine looked. Authors need the message to say where the file was looked for. When a name leads out of the game, the message should say that only files below the game and save folders are read. A file that exists but is unusable should keep the plain message.

Today a missing file in [anime file=…], [anime mask=…], [lyc file=…] or [lyc mask=…] logs only NOT_LOADED. A missing scenario in [jump] or [call] logs only FILE_NOT_FOUND. A name like ../main.iet reads the same as a plain missing file. All of these look alike in the log, so an author cannot tell whether a pack archive was searched or whether the name was rejected for leaving the game. I want the missing-file paths to append where the file was looked for, for example " (looked in: the game folder; there is no pack archive)" in a game without a pack. An escaping name should get its own explanation instead.

The edge case to get right is a file that is found but unusable, such as rgba.png as a mask. It must keep the bare NOT_LOADED with no suffix, so the suffix belongs only to the not-found outcome. It should not be added where the generic failure message is built. The anime test should pin both missing-file lines with the suffix. The layer test should pin that the found-but-bad mask has none. The flow test needs its case message held by value, because it is now built by concatenation.